Our file writers open whatever sits at a path. A FIFO with no reader makes the program hang, a link to a device such as /dev/full gets written to, and a folder fails with an unclear message. Only the atomic save checks for links that another user planted in a shared folder; plain writes and log appends follow them. Two in-place saves at once can interleave, and a replacement file may briefly be more readable than the one it replaces. Every writer, appends included, should refuse non-files with a clear reason and leave the target untouched.

Today OpenFileForWriting builds a std::ofstream with truncation and binary mode, and it reports only whether the stream opened, with the system's reason when it did not. That open follows every symbolic link. If the path names a FIFO, the open blocks until a reader shows up. If it names a device, the open succeeds. WriteFileContents and the text writer inherit this behaviour. ReplaceFileContents is different: it resolves the chain of links itself, stopping after kMostLinksFollowed, and applies KernelWouldFollow in sticky, world-writable folders. So the rule about planted links holds for one writer and not for the others, and it is checked with stat calls on paths that can change between the check and the open.

The root cause is that a writer decides by path, and std::ofstream gives no control over how the path is opened. I want one place that walks the path, applies the sticky-folder rule, opens without blocking, checks the file type on the open descriptor, and only then truncates. That place is the opening rule in util/file_opening.h, with the walk in util/path_walk.h. The link-chasing helpers in this file move there, so the save and the plain writers share one implementation instead of two. Because a descriptor cannot be put into std::ofstream, the writers return a FileOutputStream built on the descriptor. FinishFileWriting takes that type, and OpenFileForAppending joins the API so that logs get the same rule. The reason text has to name what was found, for example "it is a FIFO (named pipe), not a file", or a character device, or a folder. Such a refusal throws FileWriteError with target_touched false, since nothing at the path changed.

For ReplaceFileContents I also want every step to work relative to the folder the walk ended in: making the new file, renaming it, and the flush. That way a swapped folder in the middle of the path cannot redirect the save. The new file should be created with mode 0600 when it replaces an existing file, then given the old owner and group where allowed, and only then the old permissions. At no point should it be readable more widely than the file it ends up as. A file that did not exist before is created with 0666, which the umask and any default ACL narrow. If chmod fails but the file already has the wanted mode, as on a file system with fixed permissions, the save should still succeed.

The in-place path needs an exclusive flock held across the reserve, the writes and the cut, so that when two saves run at once, one of them wins entirely. The meaning of target_touched has to become precise for this path: it turns true only once a write or a cut has changed the file, not at the first write attempt.

The header comments have to describe all of this. The text-file header changes too. OpenTextFileForWriting returns the new stream, and TextFileReader opens files through OpenFileToRead so that a FIFO cannot stall a read forever.

For tests, the existing full-device test wrote to /dev/full, which a writer now refuses as a device, so that test has to move to a mounted full disk. A new test should run each writer (WriteFileContents, an append, ReplaceFileContents) against a FIFO, a link to /dev/full and a folder. It should check the exact messages and that target_touched is false. It should also check, through a guard, that no open waited on the FIFO, and that the FIFO and the link still exist afterwards. A further test should confirm that appending keeps the earlier content.